Several test sources, and at least one source file, do not match the layout the project's formatter produces. Empty fixture class bodies are written as `{};` on one line, and long parameter tables for `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test names or test data, so later diffs show only real edits.

The parameterised suites here, `TemplateFieldsSplit` and `TemplateFieldsInt`, declare their fixture classes with an empty `{};` body on the line after the base list. The `IntCase` table is laid out by hand. `INSTANTIATE_TEST_SUITE_P(` sits alone on a line, followed by an indented block where most cases are paired two per line and the longest ones stand alone. The formatter configured for the project lays these out differently. It puts the opening and closing braces of an empty class on separate lines, aligns continuation arguments under the opening parenthesis, and packs arguments up to the column limit. Every run of the formatter therefore touches these files.

I want the files to be exactly what the formatter emits, and I will not fight it. One alternative is to protect the hand-made tables with format-off markers. I reject that because it spreads exceptions through the tests, and the tables read fine either way. Another is to relax the configuration so it accepts `{}` bodies or keeps manual breaks. I reject that too, because the same style already applies to the rest of the code base, including `writeTemplate` and the paper-format and template-reader tests, which need the same treatment. One uniform pass is simpler than a special case.

One result looks a little odd. In the split table, the formatter joins the "OnlyAQuote" and "EmptyQuoted" cases onto a single line, while most neighbouring cases stay one per line. I could force a break with a trailing comment, but that is cosmetic. I would rather accept the tool's output than add artificial markers only to steer the layout.

The edge cases matter because this must be a no-op for behaviour. String literals must come through byte-for-byte. Examples are the doubled-quote case, the leading-blank `"  12"`, the trailing-blank `"12 "`, and the accented `"Faktury, vydané"`. The `MinInt` expected value must stay as `-2147483647 - 1`, not get folded into something that overflows. Case names passed to the name generator lambda must stay the same, because they become the gtest parameter names. Nothing may be added to or dropped from the `testing::Values` lists, and I will recount the entries after reformatting. In the source file, the `I,6` record still has to emit its fields in the same order: grid type, grid X, grid Y, line spacing, pitch, show grid, snap to grid. Only the line breaks move.

The same pass covers the other test sources with the same patterns. These are the fixture classes in the template corpus and reader tests, the paper-format table, and the long `kReaderCases` initialisers, where the name, the line list and the lambda each go on their own lines. The printer tests also gain a new case for confirming margins. That is written directly in the formatted style, so it should not need a second pass.

To check the result, I will build and run the affected suites and confirm they report the same parameterised test names and the same pass results as before. Then I will run the formatter once more over these files and confirm it makes no further changes. That idempotence is the real property this change is meant to establish.